The test helpers that check whether a path exists or is a directory are copied into several test files and the simulator process helper. The copies have drifted: some use stat, others lstat. I want one shared definition that every test uses, so the checks behave the same everywhere.

SimProcess::start keeps its own file-local exists(), which calls lstat, and uses it while it waits for orvadw-sim to create its link. The simulator test file has the same helper. The save/load test has one too, but it calls stat. The configuration and application tests each carry their own is_dir. I will put path_exists (lstat) and is_directory (stat plus S_ISDIR) next to the other file helpers in the shared file_contents support. Each copy then goes away in favour of that one definition, and sim_process.cpp no longer needs sys/stat.h.

I choose lstat for path_exists because the sim link is probably a symlink. The start loop should only care that the link has been created, not whether its target can be reached. The save/load checks will move from stat to lstat. That should not matter, because they assert that a plain file was never written, but it is worth a quick look. Each affected test file needs the file_contents include. No new test is needed; the existing link, save-refusal and first-run Data-folder assertions should keep passing.